The desktop test harness can only start the program directly as the current user. One scenario needs the program run as another user, in a mount namespace of its own whose /run is the test's folder. That is how it meets a service socket that refuses it. Starts need a way to go through a wrapper command first.

Today DesktopWorld::start hands program_ and the caller's args straight to platform::start_process. I cannot put unshare or setpriv in front of it. The new test needs exactly that: the program must run as nobody, with a bind-mounted /run, so the socket it finds refuses it. I will keep a launcher vector on the world with a setter, launch_through. When the vector is non-empty, start runs launcher_.front() as the program, passing the rest of the launcher, then program_, then the caller's args. An empty launcher keeps the old direct start, so existing tests are unaffected.

I prefer this over teaching start about users or namespaces, because the test composes unshare, sh and setpriv itself, and the harness stays generic. Exposing program() lets callers see the binary path if needed. The stderr redirection and hook wait still surround the start unchanged. The test should pin that the program really comes up through the wrapper and answers the hook, which probably means the hook socket must be reachable by nobody.